The catalogue search ("Pesquisa") now has a working screen, but the shell test still expects its menu entry to be offered and disabled, as if nothing were built. The test should expect the entry to be enabled for a user with the "pesq" right, in both the classic menu and the ribbon. It should also keep checking that an offered entry with no screen stays disabled.

The test ShellFormsTest.EntriesFollowRightsAndEntriesWithoutAScreenAreDisabled logs ANA in under both shell types, tipo 0 and 1, meaning the classic menu and the ribbon. It then checks the catalogue search action, "aPesquisa" or "MnuPesq", and expects it disabled. With the search form now in place, that expectation is wrong. The action should be enabled, just like the counter sale ("venda") entry.

Flipping that one assertion would leave the test with no case of an entry that is offered but has no screen yet, and that rule is half of what the test name promises. So I need another right whose form is probably still unbuilt. "lista" looks like a fit: I give it to ANA and expect "aListas" or "MnuLista" to exist but be disabled. I should confirm those action names and that lists really have no screen yet. BETO's rights stay as they are. The missing-right case, "aCad_Clientes" or "MnuCadCli" being absent because ANA lacks that right, keeps pinning the other branch.